The automatic check step, the preview step and the preview-match deletion each carry their own copy of the same logic. One copy judges a fetched message under the account's profile. Another deletes a condemned message on the server, with its own error logging. The copies can drift apart. Each of these should live in one place, and behaviour for both modes should stay as it is today.

Today each message step does the same sequence itself. It calls analyseMessage and logs a FindParts failure, since the message is still judged by its header. It then calls engine().judge with the profile and a mode, and catches storage::IniError to log "cannot read profile … or its black list" and return. The error code there is AutomaticFilter or PreviewFilter, depending on the step. Otherwise it notes the judgement. Deletion is copied the same way. It returns quietly when the session is already closed, calls deleteMessage, and logs a refusal only if the session is still open. I will move both sequences onto CheckRun. The judging method returns an optional that is empty on the IniError path, so the message stays. It picks the filter error code from the mode. The deletion method returns false whenever the message stays on the server.

CheckRun's header now needs filter/FilterEngine.h instead of forward declarations, because the Mode enum is nested and std::optional needs a complete Judgement. The step files can drop their Mailbox and IniError includes. The preview-match path used to log a refused DELE under PreviewFinish, but it will now use the run's own code. I need to check that these agree in that pass. Tests should cover several cases:
- An unreadable profile gives no judgement and no deletion.
- An analysis failure is still judged.
- A refusal on an open session is logged.
- A session broken before or during DELE logs nothing.